The tab and wizard-page descriptions (the preference tab enumeration and its count, the phone book field enumeration, the wizard page list and its info record) live in the editors namespace alongside the widget classes. That mixes plain page metadata with editor widgets and makes everything that only needs to know which tabs or pages exist depend on the editor layer. The wanted outcome is that this metadata sits in its own pages namespace, separate from the editors. The layout, keyboard, window and safe-changes tests should keep exercising every tab and every wizard page exactly as before.

Today the layout test loops over every preference tab from zero up to editors::kPreferenceTabCount. It selects each tab through document.Pages().SelectTab(editors::PreferenceTab(tab)) and checks the page for unreadable widgets, both at the normal size and at the minimum size hint, and for stretched widgets with the frame maximised. The wizard checks walk editors::WizardPages() and read each editors::WizardPageInfo's id to show that page. All of these names are metadata, not widgets, yet they share a namespace with CConfigWizard, CPreferencePage and CFilterEdit.

The need is structural. I am moving the enumeration, the count, the phone book field enum, the page info type and the page list into a pages namespace so that non-editor code can use them without pulling in the editor layer. The other option would be to leave the old names in editors as aliases to ease migration. I would rather not keep aliases, because then two spellings live side by side and the separation is only cosmetic. So every use site changes. That covers the layout test, the keyboard test's data rows, the preference window test (including its using-declaration for PhoneBookField) and the safe-changes test. Any remaining production code that still uses the old names probably needs the same treatment and still needs a search.

What stays in editors is exactly the widget side. CConfigWizard is still built from document.Pages() and document.PageDialogs(). CFilterEdit and CPreferencePage keep their namespace, and RefusingPage still derives from editors::CPreferencePage. In these tests only the qualifier on the metadata changes. The loop bounds, the size checks, the 1024×768 limit and the 1920×1000 resize stay as they are, and so do the messages.

No new tests are needed. The existing suites are the check: they must compile against the new namespace and still visit every tab value up to the count, plus every entry of the wizard page list, with the same unreadable, stretched and keyboard-order results. If any tab or page were dropped or renumbered in the move, the keyboard test's row per tab would likely fail, and so would the window test's row per tab. That would catch it.